The PC info test suite does not build or pass on Windows. The machine test always compares the result against a parse of /sys/class/net, which only exists on Linux. The suite should run on every platform and still check that the local machine's PC info stays stable from one call to the next.

The test for this machine checks that GetPCInfo returns either nothing or six dash-separated hex pairs. It then unconditionally compares that value to PCInfoFromSysNet("/sys/class/net"), which only makes sense on Linux. On Windows there is no such directory, so the comparison is wrong there, and it may not compile if that helper is probably Linux-only. The test also pulls in ChildProcess.h. That header now seems unneeded, while TestFiles.h is probably what the other tests in this file use for scratch /sys/net trees. I still need to check that before swapping the include.

I'll keep the format check and the sysfs comparison, but wrap the sysfs part in #ifndef _WIN32 rather than skipping the whole test on Windows. That way Windows still gets coverage. To give it a real assertion, I'll add a check that a second call to GetPCInfo returns the same value. This holds on every platform, including when the result is empty. Per the comment I'll add, on Linux that value is the first adapter listed under /sys/class/net.